While the tool is busy talking to the board (connecting, reading or writing settings), the user can still start another board action. On the Wake pages that includes a tab change or a Set, which interleaves commands on the serial line. New actions should be declined until the running one finishes, and pending edits should be kept.

SetInfo builds a CActionFeedback covering the wake, power and output lines, then writes whatever is marked changed, even if another action is already using the line. TabChange asks the user about unsaved wake, power or output edits whenever any flag is set, and the answer probably leads into a write. Across the tool, CActionFeedback is gaining a refusal when an action is already running, and a static MayStart check. So in SetInfo I return right after construction if busy.Refused(). The changed flags are cleared only by the writes, so they probably stay set for a later try, though that needs a look.

In TabChange I test CActionFeedback::MayStart() before the question. If I asked first and refused the write afterwards, the user would answer a dialog that does nothing. Skipping the question leaves the edits marked for the next tab change. A test should start an action, trigger SetInfo and TabChange, and check that no command goes out, no dialog appears, and the changed flags are still set.